When a grab starves at idle priority and is rerun at normal priority, the log gets a note that the test helper for comparing log lines does not ignore. Tests that compare logs then break on busy machines. Such starvation notes should be ignored the same way idle timeouts already are.

WithoutIdleRetryNotes removes from a log line every "\r\nFFmpeg timed out on file: … (at idle priority; retrying at normal priority)" note. The idea is that an idle child that got no processor time says nothing about the file. The grab code probably now writes a second kind of note, "FFmpeg got no processor time on file: …", with the same idle-retry suffix. The regex misses it, so the note stays in the line and comparisons depend on machine load. Rather than adding a second regex or a second replace pass, I widen the existing pattern with the alternation "(timed out|got no processor time)". The rest of the pattern stays as it is, including the required leading "\r\n", the "[^\r\n]*" file span and the escaped parentheses. That way both notes are stripped in one pass and the comment describes both cases.

I still need to check that the emitting code uses exactly this wording and this suffix. A test should feed the helper a line that contains each kind of note, plus one line with both. It should check that only the notes disappear and that a normal-priority timeout note without the idle suffix stays in place.